The folder-walk backends work out a folder key's lexical parent with their own helper in the walk-shared code. The path utilities already answer the same question. Keeping two rules for "parent of a path" invites drift between the Linux and Windows walks and the rest of the code. The walks should use the one shared rule, with the same results as today.

Today both backends call ParentKeyOf, which cuts a key before its last separator and never goes above the given root length. It returns empty for the root itself and for a key with no separator. Linux passes a root length of 1 and '/'. Windows uses LongRootLength and re-applies KeyForm only when the result is not empty. PathUtil's ParentFolderOf already finds a folder's parent, so I will call it from both ParentKey functions and drop ParentKeyOf, its declaration, the string and size includes in WalkShared.h, and its table test.

The edge cases need care. ParentFolderOf does not know about the Windows long root, so the Windows side must return empty itself when there is no root or when the key is only the root. The root-length check should handle that. I still need to confirm that ParentFolderOf keeps a trailing separator on drive and UNC roots (for example "\\?\C:\a" should give "\\?\C:\"), and what KeyForm does with any empty result. On Linux, "/" is passed as the fallback so that a name right below the root maps to "/". I need to check what ParentFolderOf returns for "/" itself, because the old comment promised "" there. The removed table cases are what the tests should pin down again, now through each backend's ParentKey or through ParentFolderOf: deep keys, keys right below the root, the root itself, and UNC share roots.